The download engine slows down as its task list grows. Finding, removing, pausing or listing a task walks the whole list, Stop rescans every task on each wait round, and "clear done" takes the lock again for every task it clears. The UI also cannot ask for one page of tasks with totals, so it copies everything each time. A resume that arrives while a paused task's worker is still finishing can leave that download incomplete. I want these operations to stay cheap with thousands of tasks, a paged listing with per-state counts, and a resume that always takes effect correctly.

Right now the engine keeps its tasks in a plain vector on the state. FindLocked and TakeOutLocked scan it from the front. Snapshot, GetTask, PauseAll and ResumeAll each walk all of it. Stop sets stop_event on every task in every round, and its wait predicate loops over the vector again to see whether any task is still running. ClearDone takes a full Snapshot and then calls RemoveTask per match, so each cleared task means another lock and another linear search. The rate limiter is a set of loose fields under limiter_lock. Every cost here grows with the table size, not with the work actually being done.

I'm moving all of this behind a task table on the state. Ids only grow and tasks are only appended, so a map by id keeps table order and gives O(log n) finding, taking out and paging. The table also keeps a queue of ids waiting for a worker and the set of running tasks. That lets Stop signal only running tasks and read a running count instead of rescanning. I considered keeping the vector and adding an index beside it, but then two structures have to agree under the lock, and the launcher would still walk everything. With one table owning the tasks, the queue and the running set, the rules about who releases a task are stated in one place. AddTask becomes a call that returns 0 when no id is left, as before, and the launcher is woken only when an id was actually handed out. The speed limit goes through a limiter object, and the engine only forwards to it.

The resume bug is this. ResumeTask on a paused task whose worker still owns it resets pause_event and stop_event and marks it queued. But the worker's segments may already have stopped for the pause, so the attempt can end short. Instead, if the task is still running, ResumeTask only marks it queued, clears the error and sets resume_pending, and the worker's hand-back puts it back in the queue. Only a task with no worker gets its flags and events reset and an enqueue right away. PauseTask on a queued task clears resume_pending, so the last word wins. RemoveTask and ClearDone clear it too. A queue entry whose task was later paused or removed is simply dropped by the launcher, so pausing never searches the queue.

Stop now closes the table under the lock before anything else, so a launcher pass that is already under way cannot claim a task. The join loop covers both the launcher and the periodic saver thread, each with the same join budget, and it detaches whichever one doesn't finish in time. The release step can't mutate the map while iterating it. So it collects ids first, marks still-running tasks removed, takes out the rest, and then uses the table size plus whether any thread was left behind to decide whether the folder lock can go. ClearDone gets the same treatment in a single locked pass. It marks each done, error or canceled task removed, and for tasks that are not done it sets canceled and stop_event. It takes out the ones with no worker and, after the lock is released, deletes the files of those that were not done, and the count includes only tasks it actually marked.

Snapshot gains an overload taking an offset, a limit and an optional counts output. The old form calls it with 0 and SIZE_MAX. That needs cstdint, and algorithm for the std::min in the reserve. Counts() gives the totals alone.

Tests should cover several things. Paging over many tasks should return the right slices and counts, with removed tasks excluded. A resume issued between a pause and its worker's hand-back should end queued and then complete with no short segments. A pause after that pending resume should stay paused. ClearDone should return the right count and delete files only for tasks that were not done. After Stop begins, no new claim should happen, and the saver thread should be joined or detached.